The open-failure tests have no case for a saved railing whose post range names a side the stair does not have. Add one using a damaged save of a stair with rectangular steps, so that opening it is refused with the BANISTER read error and does not break or hang.

OpenFailures() lists damaged inputs. Each has a name, a way to write the file, and the exact message opening it must give. The entries just before this one mutate bytes of a known save in place, for example putting 100000 at offset 18904 to get BANSP_FILL_NBEAMS. The new case, a post range on a railing side the stair lacks, is hard to express as a single byte poke. So I write a prepared file, damaged/damaged-post-range.kc6, found through kctest::DataPath, using ReadBytes and WriteBytes. That file still has to be added to the test data.

The test should pin the full message text ending in "(Fehler-Id: BANISTER)". As I understand it, the reader recalculates the railing's default posts, and those stay within what a post count takes. So the bad range should probably be caught as a banister read error, not as a crash or an out-of-range index. This sits alongside a new fuzz step in another file, "far handrail then plan measures", which exercises the same area from the editing side.